Several windows have menu commands that just open another window, and each window wires them up in its own way. Some disable the command when the target window isn't part of the program, and some don't. Every such command also has its own click handler that only shows the target quietly. I want one consistent behaviour for every "open that window" command, without repeating the boilerplate in each form.

Today the Form20 constructor builds a local lambda. It adds a menu command, disables it when `windows().isRegistered(target)` is false, and connects it to a member handler. Three of those handlers, `mc_Click`, `wxconv1_Click` and `gmt_Click`, only call `silently` around `windows().show(...)`. Form64 does the same with a struct table, and Form30 and Form45 do it by hand. Form22's "Special Equipment Suffix" and "Cruising Altitudes" commands never check registration at all. The real need is a shared base-class facility, so I'm putting `addOpeningCommand` (plus an `addOpeningItem` for drop-down menus) on `Form`. It enables the action by registration and, on trigger, shows the target inside `guarded`. A failure can optionally beep, and the default probably stays silent to match the old `silently`. I prefer this to a per-form helper lambda or table, because those are exactly what has drifted apart. It also lets Form22 gain the registration check for free.

In Form20 the three opening commands collapse to single calls, and their handlers and header declarations go away. `hhk` is not a window opener, so it keeps its own `hhk_Click` connection through `addMenuCommand`. Object names must stay the same ("mc", "wxconv1", "gmt") so that lookups by name still work. The test should show that a command whose target is registered is enabled and opens a visible window when triggered. It should also show that a command whose target is not registered is disabled.